Tests of the archive reader can only feed it archive text by writing a scratch file and opening it as a stream. Each test that needs one must also manage that file. The reader should accept archive bytes held in memory under a given name, with no file and no working file. Ending the open archive should also be one clean call.

Today the header exposes a global `allow_absent_archive`, and the reader's state lives in separate globals such as `archive_name`, `archive_input`, `archive_next` and `archive_end`. Feeding text to the reader means setting `archive_input` to a stream and calling `reset_lexer`. The test helper does exactly that through a scratch file. Closing the archive is done by hand: `fclose` on `archive_input`, then clearing it and `echo_output`. Now that the reader's state is being gathered into one `open_archive` object and one token reader, and the flag moves into `settings`, the stray extern goes. I want two declared entry points. One makes caller-held bytes the open archive under a name, with no stream and no working file, and sets the reader on its first token without reading further. The other closes and forgets the open archive.

I prefer a real entry point over poking the state fields from tests, because those fields are becoming private to the reader. The caller must keep the bytes alive while they are read. The test helper does this with a static string, so the contract has to be stated. On close, an error met on the stream counts as the fatal input/output failure. With no stream, close must still forget the archive. Tests should pin down that in-memory text parses the same as the same text read from a file. They should also check that closing with no stream open is harmless.